MIDI music can only play through the MCI sequencer today. The DirectMusic mode is not built: the segment field on a music record is never filled, and the per-frame music service does nothing. Callers who turn the DirectMusic mode on still get MCI playback, and DirectSound always opens its own device. We want the DirectMusic mode to work end to end. When it is selected and starts, sound effects should share the audio device that the music performance uses. When it is not selected, or it fails to start, sound should come up exactly as before.

Right now InitSoundSystem always builds its own device. It calls CoCreateInstance for CLSID_DirectSound, then Initialize(nullptr), then SetCooperativeLevel on the desktop window at DSSCL_PRIORITY. On a failure it logs a message and returns -1, calling ReleaseDevice first when the failure comes after the device was created. After that it goes on to the primary buffer description. Nothing in this file knows about DirectMusic. On the music side, PlayMusicHandle always takes the MCI temp-file path, and ServiceMusicPlayback is a stub that returns 0.

The cause is plain: the DirectMusic mode was never wired in. A DirectMusic performance hands out its own IDirectSound. If sound effects open a second device alongside it, the performance and the effects fight over output. So in the DirectMusic mode the sound system has to take the device the performance gives it. I gate this on GetDirectMusicMode() and call StartDirectMusic(GetDesktopWindow(), &fromMusic). If that returns 0, I store the device in g_system.sound. Otherwise I fall into the existing DirectSound block, kept as it is. A failed DirectMusic start therefore degrades to the old MCI path instead of losing all sound. After either branch, a local `sound` is re-read from g_system.sound so the primary-buffer code below works the same way. I don't call SetCooperativeLevel in the DirectMusic branch. I'm assuming StartDirectMusic sets the level itself, since it receives the window, and I still need to confirm that in its implementation.

Teardown order matters. ReleaseDevice releases the primary buffer and g_system.sound first, and only then calls EndDirectMusic. The device belongs to the performance, so our reference must go before the performance closes down. EndDirectMusic has to be harmless when DirectMusic never started. It is also reached through the fallback path's ReleaseDevice calls, and possibly from paths where the mode was on but failed. I need to check that it tolerates that.

Other code changes with this. PlayMusicHandle, when IsDirectMusicStarted(), builds the segment lazily from midiData on first play, plays it with a loop flag, and sets playing and currentHandle. StopMusicHandle stops the segment if one exists, and IsMusicHandlePlaying reports the record's playing flag. ReleaseMusicHandle releases the segment and clears the field, which means DirectMusicReleaseSegment must accept nullptr. ServiceMusicPlayback now walks the table every frame once DirectMusic has started. When a segment has finished, it clears playing, sets loopOrEnded, and drops currentHandle, because segments end without any MCI notify. The header comment on segment is updated to say it is made on first play.

Tests should cover three things. With the mode off, initialization behaves exactly as before. With the mode on and StartDirectMusic succeeding, g_system.sound is the performance's device and there is no second CoCreateInstance. With the mode on and StartDirectMusic failing, the code falls back to the DirectSound path. Shutdown should release the device before EndDirectMusic runs. A non-looping segment should report not playing after ServiceMusicPlayback once it ends. Releasing a handle that was never played must not touch a null segment badly.